Walks over the element tree do a lot of small heap allocation for very short lists. Removing an entry by its token builds a fresh vector for the result each time. Some walks collect only a few items into vectors that are created and thrown away on every call. These walks run very often, and almost always hold one or a few items, so the allocations are pure overhead. The common case should not touch the heap, and nothing visible should change: what the walks find, and the order they find it in, stay the same.

Today take_token stable-partitions the borrowed list so the entries with the token go to the end. It moves them into a new vector through a back inserter, erases them, and returns that vector. Tokens are never given twice, so at most one entry can match, and the general machinery is wasted. I can find the entry with find_if, move it into an optional, and erase it in place. That keeps the order of the others. It returns nullopt when the token is absent and needs no allocation. The caller still holds the removed entry until after the borrow ends, so it is still released outside the borrow. Every caller that looped over the returned vector has to change to test the optional, and I need to look at each one.

The walks need a short list that stays inline. There is already a SmallList in an anonymous namespace elsewhere, used only for callbacks. Rather than write a second one, I move it into detail in this header so others can share it. I also give it empty, back, pop_back and contains, because the new users treat it as a stack or a set. pop_back takes from the vector while the vector holds anything, and otherwise it resets the last inline slot to T{}, so a held pointer is released at once. This only works if the vector is non-empty only when the inline room is full, and push_back and pop_back keep that true together. T must be default-constructible. Calling back on an empty list is not allowed.

A test should push past the inline room and check contains on both sides of the boundary and the for_each order. It should then pop across the boundary, push again, and check that the pops still come in reverse order.